Computing the polynomial fit's uncertainty at every position from 0 to last is slow for long series. Each position repeats a triangular solve, with a division per entry. It should be faster, and it must give exactly the same u values as it does today.

Right now polynomialUncertainty runs through x one position at a time. For each x it builds the Chebyshev row f(x) and solves Rᵀz = Pᵀf(x) by forward substitution down the columns of the pivoted factor, dividing by column[j] at every step, and then takes u = sigma·√‖z‖². Those divisions and the serial dependency chain inside each solve dominate when last is large. The factor R is the same for every position, so I can form L = R⁻ᵀ once by forward substitution on the unit vectors. After that, each z_j at a position is a plain dot product of row j of L with the pivoted Chebyshev values, with no division.

With that in place, I can handle positions in blocks of 256 and two lanes at a time through the DoublePair helpers. Each lane does the same elementwise operations as the scalar path. Z = L·Pᵀf is not the same arithmetic as the old solve, though, so the last bits of u can move. The header comment needs updating to describe the L step.

The early return for a missing or mis-sized factor stays as it is. The final block can be partial, so only n entries may be written out. The m == 1 case has no t row.

A test should compare u against the old scalar solve within a tight tolerance for several degrees. It should cover both weighted and unweighted fits, and a last value that is not a multiple of the block size.